An Analysis keeps each response's results in two parallel places. The ANOVAs and optimum sit in verdict.qualities, and the figures sit in responses. Callers have to pair the two by index, and "quality" and "response" are used for the same thing. The aim is one record per response that holds its verdict together with its figures, so that for example the optimum is read as analysis.responses[0].optimum. The model shared by all responses should be kept once, beside those records.

Today Analysis holds a Verdict, which has the terms and one QualityVerdict per response, next to a separate std::vector<ResponseResult> whose comment says it runs "beside verdict.qualities". Anyone who wants both the optimum and the run figures has to index two vectors and trust that they line up. The header example reads the optimum through verdict.qualities[0]. The verdict side is being reworked as well: QualityVerdict becomes ResponseVerdict (name, setting, pooling, runSn, the S/N and mean ANOVAs, optimum), and the parts every response shares (terms, DesignLayout, alpha) move into VerdictModel.

I'll make ResponseResult inherit ResponseVerdict rather than hold it as a member. Fields like optimum then read directly off the response, which is what the example promises. Analysis keeps a single VerdictModel and the responses vector, and the verdict field goes. Everything that reached into verdict needs to move over. The report's FactorLabel and Settings should take analysis.model. RunsOf and WeakTerms should take a ResponseVerdict and use runSummaries and the new AnovaRow table. Builders have to copy each ResponseVerdict into its ResponseResult. Any other code that still reads verdict.qualities needs a look too. A test should check that responses[i] carries the same name, pooling and optimum the engine computed for response i, and that the order still matches the response order. It should also check that model.terms and model.alpha equal the settings', including the default alpha of 0.05.